The source-separation scene test checks only one mixed output file, so it cannot tell whether each talker ends up on its own channel. The pipeline should write one file per separated source, and the improvement in signal-to-interference ratio should be measured across both sources together.

Today the SourceSeparation test runs separate.yaml with one override, output.FILE, pointing at separated.wav. It then passes that single path to evaluate with --separated and the kSeparationBlock block size, and reads mean_improvement_db from the separation section. One output file cannot show which estimate belongs to which talker. Separation needs an output per source so the evaluator can match each estimate to its reference.

I plan to make the pipeline config expose two sinks, first and second, and override their FILE keys to separated-1.wav and separated-2.wav. I pass both to --separated as a single comma-joined argument rather than repeating the flag, so the argument stays one value. That means separate.yaml and the evaluator's --separated parsing probably both need updating, and I still have to check them. The null check on mean_improvement_db (no block where both talkers speak) and the kMinSirImprovement bound stay the same. The test should then fix the improvement measured over both outputs.